When the port is held by another program, the monitor waits three seconds for a greeting before it says so. The service greets at once, so a shorter wait is wanted. In raw mode, the hello line also starts with a stray "-" field. It should read simply "hello" followed by the bytes.

Before it reports that the port is taken, the monitor loops until a deadline of three seconds and waits for the service's greeting. The comment says the service greets at once, so anything that has not greeted after a moment is not the service. Three seconds is just a long delay before a clear error. I am cutting it to two seconds, which still leaves plenty of slack for a slow start. I am not making it much shorter, because a busy host could delay the first message. A test should cover both cases: a silent listener on the port still gets the "is taken by another program" message, and a real service that greets promptly is still accepted.

In raw mode, the hello line is printed as "-", then "hello", then the hex bytes. The dash fills a first field that is probably meant for a device or a time, and it means nothing on the greeting line. Alongside this, the replay side now reads "MICROSECONDS DEVICE CHAR HEX" lines. So I want the raw output to keep the hello line clearly apart from frame lines and not carry a placeholder that looks like data. I still need to check whether anything consumes the raw output and expects the dash. A test should pin the exact raw hello text: "hello", a space, then the bytes joined by single spaces.